When a keyword search fails, the user only sees "検索に失敗しました。" and never learns why. A page file that cannot be created, a worker error, or no download thread starting all look the same. A result file that cannot be written is only found after every page has been fetched. The failure message should carry the latest concrete reason. An unwritable result should be caught before any download starts. The keyword reported per finished job should reach the progress display as UTF-8 text rather than in the rows' own encoding.

Today `OnDownloadDone` works out a failure reason only inside the branch that finishes the worker's running job. It takes `worker.GetReason()` and falls back to `FallbackReason(nStatus)`, passes the result to `RecordOutcome`, and then drops it. `HandOut` marks a job `JOB_FAILED` when `m_pool.MakePageFile()` fails and records a Japanese reason for that row. `EndRun` merges the `JOB_DONE` page files through the plug-in and deletes the job array. When nothing merged, it calls `m_prompts.ShowSearchFailed()` with no argument. So every reason is shown on its row and then lost. The final dialog is generic, and the no-worker path in `OnSearchStart` is just as bare.

The fix is for the run to remember the latest failure and hand it to the prompt. I will keep it in `m_lastFailure`, cleared when a run starts. I want it set in one place per kind of failure. In `OnDownloadDone` I move the reason computation to the top, right after `GetError()`. That way a non-`DLERR_NONE` report records its reason even if the report does not go through the finished-job branch, which is probably the case when a start failed. The same local `reason` then still feeds `RecordOutcome` for the finished job, so per-row behaviour does not change. For jobs that fail without a worker report I add `FailJob`. It sets the state, bumps `nFailed`, stores `m_lastFailure` and records the outcome. `HandOut`'s temp-file failure uses it, and so do the jobs that `MakeJobs` reports as failed already. This avoids copying those four lines into every caller.

I considered building the message at the end by scanning the job array for the last failed job. That misses reasons that belong to no job, such as an unwritable result path or a thread that would not start. A single remembered string handles all of these, so I go with that. `EndRun` also needs to take a `why` for the cases decided before any worker runs. It can then fail the still-waiting jobs with that reason and fall back to `m_lastFailure` when the merge produces nothing. I split merging into `Merge`, which returns its own failure text. The old `EndRun` body leaves this file, and its new form lives with those declarations. The `anyHandedOut` flag in `CJobIndex` is set in `HandOut`. It probably lets the end of the run tell "never tried" apart from "tried and failed".

Edge cases need care. A worker may return an empty reason, and `FallbackReason` still covers that. `m_lastFailure` must be cleared in `OnSearchStart` so that a previous run's reason never leaks into a new one. The keyword given to `JobEnded` now goes through `m_pRows->ToUtf8`. When `m_pRows` is null it passes an empty string rather than dereferencing it. If every row produces a pre-failed job, there are no waiting jobs and no workers are needed, and the run must still end cleanly.

Outside this file, `IRunPrompts::ShowSearchFailed` gains a `const std::string&` reason. `CWindowRun` appends it on a new line when it is non-empty, and the test `CYesPrompts` gets the new signature. `OnSearchStart` checks writability with `platform::CheckWritableFile` on the result path before creating workers. It creates no workers when that check fails and ends the run with the error. The header gains `CFailedJob`, `MakeJobs`, `FailJob`, `FailWaitingJobs`, `Merge` and the new `EndRun` signature.

Tests should pin down several things. A run whose every job fails should show the last worker's reason, and the fallback text when the worker gives none. A page-file failure in `HandOut` should mark the row and surface its reason. An unwritable result path should fail before any worker starts and show that error. `nFailed` should count jobs failed via `FailJob` exactly once. `JobEnded` should receive the UTF-8 form of the keyword.